When a file cannot be opened or saved, the editor only says "Die Datei konnte nicht geöffnet werden!" (or that it could not be created). It does not say which file failed or why, so the user cannot tell a missing file from a folder, a missing target folder or a full disk. The message should name the full path and give the reason in the interface's own language, never the system's English text. A failed save must leave the text in place and still marked unsaved. Tests should pin down these messages.

Today the open path reports a fixed sentence, and the existing test for reopening a deleted recent file pins exactly that. So the failure reason is dropped somewhere between the failing open or write and the error box. I want the box to show three lines: the old headline, the file's full path, and a short reason. The headline text stays, so existing translations of it still apply. For the reasons I use German wording such as "Datei oder Ordner nicht vorhanden", "Das ist ein Ordner" and "Kein Platz mehr auf dem Datenträger", routed through the translation table. That keeps them in the interface language. Passing on the operating system's error string would be simpler, but it is usually English and differs between platforms, which is exactly what I am trying to avoid.

Translating the reasons depends on the table working. When the translation table is damaged, the main form currently runs untranslated. I let the shipped English texts serve as the lookup in that case, clear that lookup again in the destructor, and rebuild the damage message in FormShow so it appears in the language chosen by then. The reasons then read sensibly in every language setting.

The cases that matter are these: opening a path that does not exist, opening a folder, saving into a folder that does not exist, and a disk that fills up while writing. The last one cannot be caused for real in a test, so the output file needs a test hook that makes writes fail after a given number of bytes. With -1 there is no fault, and 0 fails the first write. The test has to switch the hook off straight after the call so it cannot leak into other tests. I also need to check how the open call tells a folder apart from a missing file, because opening a directory for reading can succeed on some platforms and only fail later.

The data-driven test types "G1" into the editor, calls SaveTheFile or OpenFileWithName on a path under the test home, and checks three things: the call returns false, the error text equals the template filled with the full path, and form->changed is still true. The recent-file test's expectation gains the path and the missing-file reason. I also reset saveQuestion to answer No at the end of the earlier question test. That way the form's unsaved text probably does not trigger a leftover answer when it is torn down.